Game and render code reaches up into the shell layer for things it should not own. Bench timing, the trace helpers and the "is --bench on" check live in the harness. The input tables come through the shell's input header. The camera-fixing step for --camera sits in game camera setup and takes harness options. Vsync toggling happens inside the game update, and the free-look flag is defined by the program spine. I want game and render code to build without any shell headers, while --bench, --trace, --camera and the 'v' key behave exactly as today.

Today the spine defines g_freeLook (exported through its header) plus g_zNear and g_zFar, and Startup resets the last two. BenchScope and the trace helpers (RegisterTraceWriter, TraceNumber, TraceVec3) are declared in the harness header. Every "is bench on" test in the loop, in GlDrain and in render code goes through g_harness.benchEnabled(). UpdateFrame calls the shell's ToggleVsync on a 'v' press before its early return. FixCameraForRun lives in camera_setup and reads HarnessOptions. Sky::Draw pulls g_camera itself. So the dependency arrows point the wrong way: game and render code depends on harness, app, input and window.

I'm moving bench, trace, timer, log and the input tables into a lower layer. The harness stops being queried and instead pushes its choice down. It installs a timing sink in Begin when options_.bench is set, clears it in End, and routes collected timings to AddTiming. Clearing the sink in End matters: a scope that closes after End must not call into a finished harness. Trace field writing moves down the same way, and AfterRender just asks for the fields. The shell-aware pieces come up into the spine: FixCameraForRun still runs right after UpdateFrame so --camera overrides the update, and the vsync toggle goes just before UpdateFrame inside the "update" bench scope. Sky::Draw takes its rotation from RenderFrame, and g_freeLook moves next to UpdateFrame. Before dropping g_zNear and g_zFar I still need to check that nothing else reads them.

A test should pin down several things. With --bench, the "update" and "render" phases are still reported, and glFinish runs only when bench is on. Trace lines keep their extra fields. --camera holds the position, the angles and kStartFov. 'v' still toggles vsync.